Closing a connection whose interpreter script is stuck can hang or crash the program. Today the sign-off disconnects each connection and deletes it straight away. If a Lua script blocks in a call that no time limit reaches, such as io.read or os.execute, or the connection's read thread is slow to return, that thread may still be using the object when it is deleted. Signing off must stay bounded. A connection that cannot be retired safely in time should be kept alive until the process ends, with a warning in the trace.

Right now CConnectionSignOff calls Disconnect() and then delete on the device in two places. The first is in Take, when the sign-off thread has finished or has not started. The second is in Run, for each connection it pops. Disconnect waits up to the client's time-out after CLOSE. That covers the network side. It does nothing for an interpreter script running aside on its own thread, which may be stuck in a C function. Deleting the device under such a thread is a use-after-free. The C library already handles a client whose callback never returns by leaving it, and I want the same policy here.

Both call sites should go through one private SignOff. The device's retire step (CCANDevice::Retire, which replaces Disconnect here) does the bounded waits and reports whether nothing may still touch the object. If it reports that, I delete. If not, I trace a warning naming the host and port and push the pointer into a process-wide list that is never destroyed. A never-destroyed holder keeps static destruction from tearing down the list and its mutex at exit; the list holds only raw pointers, so those devices are never freed. A mutex guards the list, because Take runs on the GUI thread and Run on the sign-off thread.

Tests need to see that a connection was left and not deleted, so I add a static GetLeftCount. The count is cumulative across all sign-offs, so a test should compare before and after. It should pin down three things. A script blocked in a C function gets its connection left, and the sign-off still finishes in bounded time. Other connections keep working. A normal close still deletes, so the count does not grow. The header comments also need updating to say that a connection is either gone or left.